The sample play that the module sweep runs each edited copy through has no way to make one particular script run. A conversation state, a quest check, an area entry or a heartbeat script only runs if the play happens to reach it. The planned scripts pass needs that control, and it needs the game afterwards to tell whether the hostile script was played. There is also a gap in error handling: a script error raised while entering an area aborts the whole play. It should be treated as a played, stopped script, the way errors during ticks already are. Without these fixes the scripts pass cannot tell a handled script error from a genuine fault.

Today `PlaySample` loads the chapter, starts a new game, calls `EnterArea`, spawns every kind of actor, and runs ticks with a save and load halfway. It then visits every area of each travel map and finishes with a last save and load. It returns nothing. Script errors are swallowed in two places only, each with its own try/catch that rethrows anything whose code is not `DRAV_ERR_SCRIPT`: around `RunTick`, and around `SetTag` for each patch's trigger tag. The first `EnterArea` and the one inside `VisitMapAreas` are not covered. A copy whose area entry script throws a script error therefore fails the play outright, even though the game stopped that script exactly as intended.

The first step is to lift the catch-and-filter into one helper that takes a callable and lets only script errors pass. It should be visible outside the anonymous namespace, because the scripts pass will want the same rule. I then wrap every entry, tag, tick and reach step in it. That covers the initial `EnterArea` and every `EnterArea` in the area loop. Because the party has arrived whatever its entry script did, the visit can carry on collecting patch tags and ticking.

For making a chosen script run, the play plan gains a callback and an entry point to reach. I take the area part of that entry point (probably its first member) being empty to mean "run it where the game starts". In that case the callback runs right after spawning, before the first ticks and the save and load, so that the save and load and the remaining ticks still go over whatever the script left behind. Otherwise the script belongs to an area reached from a map. There I reuse the area visit: I pull the loop body of `VisitMapAreas` into a function that takes a list of destinations and an optional callback to run after the tags are set. `VisitMapAreas` keeps its behaviour by building the full destination list and passing no callback. The reach step passes the single entry with the callback, using the plan's first map. Reusing the visit, rather than writing a second enter-and-tick path, keeps the two ways of arriving in an area identical.

The shared visit function calls `LeaveForMap` only when the game is not already `GAME_ON_MAP`. `VisitMapAreas` has just travelled to the map, and each destination ends with a `LeaveForMap`, so a second trip would be redundant. A reach at an entry with an empty map list has nowhere to be entered from. I throw `std::invalid_argument` for that, since it is a fault in the plan, not the game, and it must not be sorted as a crash or a refusal.

`PlaySample` now returns the engine. The sweep's child process, and tests, need to inspect the game after the play ends, for instance to check that the hostile script actually ran. Callers that ignore the result are unaffected. `PlaySample` needs `<stdexcept>` for the new exception, and the header must declare the helper, the new return type and the plan's new fields. The sweep program and its tests change alongside.

Tests should pin down several cases. A reach callback that throws a script error lets the play finish and return an engine. A non-script exception from the callback still escapes. A reach at an entry with no maps throws `std::invalid_argument`. A copy whose area entry script fails still completes its map visits. The existing unedited sample play keeps working with no reach set.